The fast PNG encoder for rendered pages does not always give the same bytes for the same image. When pages are encoded on several threads, the compressed image data sometimes differs between runs, even though the pixels are identical and every output decodes correctly. This breaks anything that compares output byte for byte, such as caching, checksums and golden-file tests. The encoder should produce identical bytes for identical pixels on every run and every thread, and stay reasonably fast, since pages are mostly white.

Today EncodePngFast builds the filtered rows into raw and hands them to ISA-L's igzip at level 1 with a zlib header. It sets up an isal_zstream with its own level buffer, pads raw with 256 zero bytes past the real rows, and compresses in a single call. The padding is there so that a vectorised match finder that reads a little past the input sees the same bytes every time. That is already a sign that determinism was a concern, and it was not enough: when pages are encoded on several threads, igzip sometimes picks other matches that are still valid. The stream decodes fine, but the bytes differ. I don't know exactly what state drives that choice. Rather than keep hunting for it, I'll move to a compressor whose output depends only on its input.

The file already includes libdeflate, so I'll use libdeflate_zlib_compress at level 2. That is a fast level, and it still does well on mostly-zero rows from the Up filter. A compressor is not safe to share between threads, so I'll keep one per thread in a thread_local unique_ptr with libdeflate_free_compressor as the deleter. That avoids allocating it again for every page. I'll size packed with libdeflate_zlib_compress_bound instead of the hand-made estimate. The padding hack goes away, because raw is passed with its true size. A null compressor or a return of 0 becomes std::bad_alloc, which keeps the old error path. The PNG framing after packedSize stays as it is. The build probably no longer needs ISA-L for this file, which is worth checking.

A test should encode the same QImage many times across several threads and assert that every result is byte-identical. It should also check that the PNG decodes back to the same pixels.